The TLS server stream should reuse a key and certificates it has already loaded across sessions, but still reload them when the files on disk are replaced or the key's passphrase changes. That needs the passphrase to be readable outside the OpenSSL callback. Also, with no passphrase source, an encrypted key should fail with the usual key-loading error, not a low-level "password callback function was null" message.

Today `configure` installs `passphraseReader` only when `passphraseConfig` is non-null. The lambda calls `config->getEncryptedItem("script_resource_passphrase")` directly. Without a source, no callback is set, and the library reports "cvConvertCallbackToPasswd - password callback function was null." That path does not match the other key failures. The server-side context cache also needs the passphrase to fold a digest of it into its key. Repeating the config lookup there would spread the item name around.

I am moving the null-safe lookup into a helper, `readPassphrase`, which returns an empty string without a config. I am exposing it as `TlsSettings::keyPassphrase()`, and the caller wipes the result with OPENSSL_cleanse. Because the helper copes with a null config, the callback can be installed whenever `keyFile` is set. With no source it hands back an empty passphrase, so length stays 0. I expect an encrypted key to then fail in `cvTlsClient_UsePrivateKeyFile` with return code -1, the same as a wrong passphrase. The test case "no passphrase source" should expect that message. The tests should keep checking that the passphrase never appears in a log line, and that replaced certificate files are loaded again.